The CLI's per-command option type is called `OptionSpec`. That name reads like a parser or validation spec. It does not say that each entry is a declaration made by one command in the command table: the option's name, what it takes, its single help meaning for that command, and whether the command needs it. I want the type renamed so the name says it is a declaration. The rename should be applied everywhere the type is used: the header, the parser checks, the help text, the command-table builders and the CLI tests. Nothing may change in how options parse, validate or print.

Today each `CommandEntry` holds a `QList<OptionSpec>`. The comment above the struct calls an entry "one option of one command", with its name, what it takes, a help line and whether the command needs it. The name `OptionSpec` doesn't carry that per-command, declarative meaning. It sits awkwardly next to helpers like `takes()` and `accepts()` and the command table's builder functions. I'm renaming it to `OptionDeclaration` so the type says it is what a command declares about one of its options.

I'm doing a plain rename rather than a type alias that keeps the old name alive. An alias would leave two names for the same thing, and readers would still meet `OptionSpec` in the code. The struct's fields, `Need`, `ValueKind` and the member functions all stay as they are. Only the type name changes in declarations, definitions and loop variables.

Everything that names the type has to follow. In the header that means the struct itself, the `options` member of `CommandEntry` and the return type of `CommandEntry::option`. In the parser that means the loops in `checkOptions` and `commandHelpText`, plus the out-of-line definitions of `takes`, `accepts` and `option`. In the command table it means all the builders (`flag`, `text`, `number`, `digits`, `date`, `choice`, `required`, `needed`, `terminal`, `terminals`, `dialInWait`, `yes`, `json`) and probably more further down that file, which I still need to check. The test file needs the same treatment: its `using velora::cli::OptionSpec` declaration, the helpers `goodValue`, `badValue`, `given` and `requiredBut`, and the range-for loops in the slots that walk `entry.options`, including the completion-script check.

The main risk is a missed reference somewhere else in the project, such as another source file, a test or documentation comment. The compiler will catch any C++ use, so a build plus a search for the old name should settle it. Error message strings and help output don't contain the type name, so the user-visible text stays identical.

No new test is needed. The existing tests already pin down the behaviour this must preserve. One checks that every table option appears in the parsed set and appears only once per command. Others check that bad values are refused and that missing required options are reported. The last checks that the completion script mentions every option. If they all pass unchanged after the rename, the rename hasn't altered parsing, validation or help.